The advanced settings page and the system configuration page each keep their own private copy of the blue, initially hidden range-hint label. The batch layout helpers keep a third copy. These copies can drift apart. The hint should have one shared definition that every page uses. Comments that still speak of an option "raising its Click" should describe the Qt behaviour as it actually is.

At present this file defines rangeHint in its anonymous namespace. The function creates a label through PlacedControls::label, sets its fore colour to Look::Blue and hides it. SystemConfigPage has the same function, word for word. BatchLayout's rangeHint does the same steps but takes a colour argument. I want a single inline rangeHint in PlacedControls whose colour parameter defaults to Look::Blue, so the two settings pages can replace their copies with a using-declaration and behave as before. BatchLayout's version then calls the shared one and only adds its plain font. For that, PlacedControls.h has to include Look.h. This header-level helper fits better than moving BatchLayout's function up, because BatchLayout applies its own font, which the settings pages don't want.

The comments here say a clean cycle option "raises its Click". That wording doesn't match what the code does: the toggled signal is connected to a handler. I'm rewording them to say the option "runs its handler", in this file and in the system config page. A test should check that a hint made through the shared helper is hidden at first and blue by default, and that the batch window's hints still get the colour they are given.